When someone adds a child, or links an existing person as a child, while a couple is on show in the main window, the code that decides the child's other parent gets the couple's partner and marriage from process-wide globals, CouplePartner and CurrentMarriage. Any redraw can rewrite those globals. If one happens in the middle, the child can end up linked through a different partner or marriage than the one the user was looking at. Each add or connect session should keep the couple it started with and use that couple for every question and write that follows.

At present, in this file, ConnectChildWithOtherParent looks up the marriage with FindMarriageIndex using the global CouplePartner. When the ShownPartner answer has no children yet, it calls ConnectChildToPartner(child) with no marriage argument. For UnknownPartnerAtPlace with a single partner, it writes road.addedPartner back into CouplePartner. chooseChildsOtherParent clears CurrentMarriage. The ChildOtherParentQuestion dialog also reads CouplePartner, both to build the question text and to find the couple's marriage. The comment in chooseChildsOtherParent notes that the main window's redraw reloads the selected person. That redraw probably also resets these globals, so they are shared state that the road does not own.

The Road already carries state for one session, and addNewPerson now takes the shown couple and stores it in road.couple. I will read road.couple.partner and road.couple.marriage in place of the globals. ConnectChildToPartner will take the marriage explicitly rather than looking it up itself. The dialog needs setShownPartner so that it stops reading CouplePartner. I am not making the dialog hold a reference to the Road, because it only needs the partner number.

The UnknownPartnerAtPlace branch still rewrites the partner, but only in road.couple, so the change ends with the road. Clearing road.couple.marriage in chooseChildsOtherParent keeps the earlier reset, but scoped to the road. Every caller of addNewPerson and ConnectChildToPartner has to change, along with the marriage editor and the join helpers. The ++PartnerIndex uses become a main-window call, the MarriageDates read becomes m_detail.MarriedDate, and the MarriageDates write is dropped. The test helper's comment about the redraw also needs updating. A test should select a couple, start adding a child, then force a redraw that shows a different partner, and check that the child is linked to the partner and marriage captured at the start. It should also check that the question names that same partner.